The cluster store works out an expression's hits from scratch every time it is asked. A results dialog asks about one expression over and over: the count, each page, the facets. A report asks about it again for every chapter. Each question rebuilds the expression's condition over all records, with token and posting lookups, so a large query costs its full price several times over. Hits of an expression that was just evaluated should be reused while that expression is still being asked about. Answers must stay the same, and data imported into the cluster must never be served from old hits.

Right now both `select` overloads and `facets` in TClickHouseStore build a fresh TClickHouseHits from `condition(expression)`, and every method of the hits queries `doc` with that condition in its WHERE clause. So each count, year breakdown, page or facet runs the expression's full translation against the Distributed record table. Under the usage pattern I care about, one expression gets asked many times in a row, and that work repeats on every request. I want the rows the expression selects kept on the cluster as a table, so later questions only read those rows.

I'm adding a small bounded cache of hit tables, `m_hitTables`, sized by `kKeptHitTables`. I'm setting that to 16 so one dialog's count, page and facets and a report's chapters all fit, with room for a few users at once. A private `hits(condition)` returns a TClickHouseHits built on a shared table. Because the hits hold the table through a shared_ptr, a table evicted from the cache stays on the nodes as long as some hits still use it. The cache must be declared after `m_client`, because dropping its tables goes through the client. The cache key includes `m_knowledgeBases->generation()`, the generation of the data folder's store file where a cluster import commits, so an import invalidates old tables and no extra hook is needed. TClickHouseHits itself has to change to query `m_rows` and `m_localRows` instead of hard-coded `doc`. `since` and `narrowed` must carry the table forward. `narrowed` probably still needs the record rows for tokens, so it should run over the records and treat the kept hits as one more condition.

Tests should pin down several things. Answers from reused hits must equal fresh ones. A second `select` of the same expression must reuse the table. A new generation must give new hits. Hits must still work after their table has been evicted from the cache.